The document class has grown too big. It holds the design and undo, and it also holds everything about the facet being set up on the Cut Facet form: angle, index, depth, points, symmetry, completion and the form's field handlers. Callers such as the facet dialog's copy actions reach straight into the document for these. The pending facet should be one coherent piece that callers address directly. The document should go back to owning the design, cuts and undo, with no change in what users see.

Today the facet dialog helpers call doc.addPoint, doc.setAngle, doc.setIndex, doc.setCed and doc.completeInfo directly on CGemDoc. That works only because CGemDoc carries the public NewFacetInfo info and all the setters that wrap setInfoAngle, addInfoPoint and the rest. I am moving that state and those operations into a pending-facet object that the document owns and exposes through pending(). So every caller here has to go through doc.pending(). The copy actions are Copy Angle, Copy Index, Copy Z-intercept and Copy CED, and "Use to Cut" goes through usePickedPoint. Behaviour should not change: the same trim flags (false), the same zero-gear and girdle guards, and the same copied() lambda. That lambda calls doc.pendingChanged() and then returns whether the info is still incomplete.

I could keep thin forwarding methods on CGemDoc. That would leave two ways to touch the pending facet and would not shrink the class, so I update the callers instead. pendingChanged() and say() still live on the document, so those calls stay as they are. Other call sites, like the tests that set symmetry, angle, index and CED before cutFromForm or previewCut, need the same rewrite. The existing render-request and cut-preview tests should keep passing. One thing to check is that the pending object still reads the stone's gear for setAngle's trimming, as the old setAngle did.